The gain spin box draws no arrows, yet the toolkit's up and down buttons are still there and still react. A click near the top-right corner steps the gain and keeps repeating while the button is held, so users change the gain without meaning to. Stopping that repeat reliably means handling many ways a press can end without a release. The gain control should have no step buttons at all, so a click anywhere leaves the value alone. Its text should be centred, since no space needs to be kept for arrows.

Right now CHGainSpin keeps the toolkit's spin buttons, and only their drawing is suppressed. The test gainArrowRepeatStops shows this. It builds a QStyleOptionSpinBox, asks the style for the SC_SpinBoxUp rect, and checks that the rect is not empty. It presses at that rect's centre and expects the value to reach 1 at once, then at least 3 through auto-repeat. It then ends the press in one of the ways listed by sliderPagingStops_data: a real release, hiding, disabling, an UngrabMouse event, another widget grabbing the mouse, a popup menu, or an application-modal dialog. In each case it checks that the value stops moving.

That test shows the cost of the present design. An invisible hit area steps the value, and the widget has to catch every way a press can end without a release, or the gain keeps climbing. The cause is not one missing case. It is that the buttons exist at all. I could keep adding exit paths to the repeat handling, but each new toolkit route for losing the press would be one more way for the gain to run away, and users still could not see what they had clicked.

So I want CHGainSpin to use QAbstractSpinBox::NoButtons. The style then sets aside no area for the up and down controls, and the toolkit's own press-and-repeat on them has nothing to act on. The text should also be centred with Qt::AlignCenter, because no width has to be kept free for arrows. Both are set in the widget's source, not in this test file. Any code there that exists only to stop the arrow repeat can probably go, but I still need to check that none of it also covers the wheel or the spinClicked path before I remove it.

In the test file, gainArrowRepeatStops and its _data slot go away, and so do their declarations among the private slots. The QStyleOptionSpinBox include is then unused. The shared sliderPagingStops_data stays, because the slider test still uses it. QMenu and QDialog stay included, since other tests probably use them. I will confirm that before touching those includes.

The new checks fit in gainFocusWheelAndRightClick, after the window is active and the spinClicked spy exists. The test should check that alignment() is Qt::AlignCenter and buttonSymbols() is NoButtons. It should then press and release at (width - 3, 3), the top-right corner where the up arrow used to sit, and check that the value is still 300. That pins down the behaviour users care about: a click there no longer steps the gain. Using sendMouse keeps the event path the same as in the rest of the suite.

One edge case is that NoButtons only removes the buttons. Stepping by keyboard or wheel may still work, and the existing wheel and right-click checks later in this test keep covering the wheel. I should not assert anything about spinClicked from this corner click unless I have checked what the widget emits on a plain click, so I leave that spy's count to the existing assertions.